The host layer has no 3D device. Surfaces can be flagged for 3D use, but the flag is only recorded. There are no textures and no depth or stencil storage, and adapters advertise no 3D capability. The game's Direct3D-style rendering (scenes, transforms, lights, textured and mip-mapped draws into a z-buffered target) therefore has nothing to run on. We need a host 3D device that renders into host surfaces and samples textures, so that the 3D paths work in windowed and headless runs.

Right now surfaces are plain pixel stores with a back buffer, a z-buffer, a palette and a clipper. HOST_SURFACE_3D_DEVICE is recorded only. A z-buffer surface has a z format but no depth values a rasterizer could test against, and there is no texture kind. A device that lives in its own file needs a narrow way into surface internals without seeing the struct, so I am declaring accessors in the internal header, implemented in surface.cpp. They cover a surface's flags, its attached z-buffer, whether it is locked or lost (busy), a change notification so the window image is presented, and whether it is a texture. Two views return plain data instead of exposing HostSurface: one holds the depth integers plus the stencil bytes with their bit widths, the other holds a level's 0xAARRGGBB copy plus a pointer to the next mip level. A single 32-bit texel format keeps the sampler from handling every texture format. The cost is refreshing that copy whenever the texture's pixels change.

The device also needs the adapter a display is on and whether that display was opened for 3D. Those come from display.cpp via HostDisplayAdapter and HostDisplay3DOpen, which return nullptr and false respectively for an unusable display. HostDefaultDevice feeds the adapter's device row, and HostDeviceFreeAll lets HostStop release devices before surfaces. Surface limits grow to hold the texture table. Tests should pin down the texel copy after an unlock, the mip chain ending in nullptr, depth and stencil being zeroed at creation, and that nothing can be drawn into a locked target.